Reading a message from standard input redirected from a regular file uses its own hand-written read loop instead of the file reader used for named inputs. I want one shared read path, errors still naming "standard input", and the caller's descriptor left open.

Today `InputFile` can only be built from a path. It opens the file, uses fstat to require a regular file, records the size, and closes the descriptor in its destructor. When no input path is given, `MessageSourceOf` checks `inFd` itself with fstat and lseek. It then builds a separate pread loop with its own EINTR retry, error reporting and "became shorter while it was read" check. That loop probably duplicates what `InputFile::ReadAt` already does, which I still need to confirm.

I'll add an `InputFile` constructor that takes an already open fd and a display name. It sets an `owned_` flag to false so the destructor never closes that fd. A dup'd descriptor would also work, but it costs a descriptor for no gain. Both branches then share one `readAt` lambda that adds `source.start` to the offset. This depends on `start` being zero for the path case, which I need to check. `Size()` covers the whole file, while `source.size` stays the remainder after the current position. The caller's own regular-file check still runs first, so it returns nullopt rather than throwing.

Tests should cover three things. Standard input already advanced past some bytes must read from that position. The fd must stay usable after the source is destroyed. Named-file reads must behave as before.